Reading back a view's frame in GLip_Read_Back makes a full copy of the cached frame pixels every time, even when nothing needs to be re-read from the GPU. For large viewports this wastes memory and time on every read-back. The cached pixels should be used directly.

Today GLip_Read_Back declares a local vector, rows. When the view's Frame_Copy is valid and its W and H match the viewport, it assigns copy.Pixels into rows. That is a full copy of w*h*4 bytes or so, made only to be read from while filling image->Pixels. Otherwise it sets glReadBuffer and calls Read_Pixels into rows. The copy in the cached case adds nothing, because rows is only read afterwards.

I'll keep a pointer to the source buffer. It points at copy.Pixels by default, and at a local vector only when the pixels have to be read from the buffer. Then I bind a const reference named rows to it, so the code below needs no change. I prefer this to a move out of copy.Pixels, which would destroy the cache, and to a swap, which has the same problem. The reference must stay valid: copy is a reference into Frame_Copies, and nothing in this function should resize that container while rows is in use. A test should check that the cached and the freshly read paths give identical images, and that the cache is still intact after a read-back.